The Qt window tests each repeat the same setup. Every test file carries its own long list of Qt and project includes. Each one opens a window and waits for it to become active in its own way. Each builds the example-project main window by hand, and each scans chart series with a private helper. This drift makes the files hard to read and easy to get subtly wrong: one file ignores whether activation succeeded, and another asserts on it. The wanted outcome is that the window tests share one common setup. Each test file should then state only what it actually checks.

Today the shared test header brings in only a handful of Qt headers: the button, application, focus event, line edit, test and timer headers. It offers little beyond the GoogleTest environment, a control lookup, Click, Enter, TypeOver, CloseNextModal and a ProgramHome that points KELVO_HOME at a temp folder. Everything else lives in the individual test files. The player tests include chart_view, main_window, run_state, example_project, errors and test_compositions. They define their own Drawn that scans the chart's graphs by name. Their fixture composes the example demo, shows the window, sets PsqFile and clicks bbnInit. The micellar and binder tests each spell out show, setActiveWindow and qWaitForWindowActive. The micellar test discards the wait's result, and the binder test asserts on it.

The cause is simply that the header grew too slowly. Each new test file copied what it needed and added its own include block. I want the header to be the single place where the window-test vocabulary lives.

For includes, I take the umbrella QtTest and QtWidgets headers rather than a growing list of individual class headers, since test files touch many widget classes. I also pull in the project headers that nearly every window test uses: chart view, input query, main window, run state, example project, errors and numtext. I add the fs alias there as well. Compile time matters less than every test file being free of boilerplate.

The shared helpers are these:
- Leave: the focus-out that Enter already sends, now with a selectable reason.
- ShowActive: it shows the window, activates it and EXPECTs the wait to succeed. I use EXPECT rather than ASSERT because it returns void and is called from constructors.
- GraphNamed and Values: these replace the ad hoc scan. Unlike the old Drawn, GraphNamed does not filter on visibility. Callers that care about hidden series must check that themselves, and the player test probably needs a look for that.
- ScriptedInput: it swaps the input-query handler and restores the previous one in its destructor. Answers are popped front to back, a nullopt means Cancel, and an empty queue also cancels. The prompts are recorded as "caption|prompt".
- ProgramHome: it gains Has and Touch. Touch creates parent folders before opening the file.

Two fixtures cover the common main-window cases. ShownMainWindow is a plain shown window. ExampleWindow composes the demo, points the own PSQ file into the temp home, initialises, and ASSERTs Initialised. Its failure message is the first recorded warning when there is one. Member order matters here: home and sink are declared before the window, so they outlive it on teardown. The player fixture then derives from ExampleWindow and calls its SetUp first.

For tests that need a run without the real engine, ScriptedInit builds a pH profile of nx + 1 nodes from 4 in steps of 0.1, along with two constituents and the graph and detector lists. ScriptedEngine installs InitCalc, RunCalc and StopCalc lambdas into the window's EngineOps. RunCalc pumps messages on every step so that clicks land between steps. It runs an optional duringStep hook and can throw at step 3. It emits UpdateMainInfo every tenth step and records stepsDone. StopCalc re-enables the geometry edits, sets Stop and emits an update. The edge cases are a Stop raised mid-loop, which ends the loop on the next check, and an exception at step 3, which leaves Running set. Tests using throwAt should pin down how the window recovers from that.

The other test files then drop their duplicated includes and helpers and use these instead. That means the micellar Shown, the binder's activation, the player's Window fixture and its tuple-based ImageOf. The tests should pin down the same behaviour as before, now through the shared helpers.